The newsreader tab is only a shell right now. It has a server combo, a filter box, two buttons, a group list, an article list and a text pane, but nothing behind them. Choosing a server does nothing. Filtering, opening a group, clicking an article, posting and replying all do nothing too, and the progress bar never moves. The tab should work as a full newsreader. It should list and sort a server's groups with a count, show a group's threaded articles and an article's text with any attached picture, and let the user post and reply. Work in progress should stop when the application quits or the window really closes.

Today the tab builds its widgets and sets their texts in RetranslateUi, and that is all. The group list and the article list are QTreeWidgets with fixed header labels. Nothing is connected: no signal from the combo, the filter button, the two post buttons or either list reaches any code. The progress bar is named prbNewsreader, and nothing ever sets it. The newsreader logic now exists as its own class, which is driven through an INewsreaderHost interface. It needs a host that can enable and disable controls, show boxes, report the focused group and article, show article text and pictures, and pump the event loop. This tab is the natural host, so it implements that interface and owns the reader as a member, Reader(*this).

The reader keeps its own group and article models, so both QTreeWidgets become QTreeViews on those models. For groups I put a proxy (TNewsServerGroupProxy) between the model and the view. Sorting is driven by hand from header clicks: the first click on a column sorts ascending, a second click on the same column flips the order, and the sort indicator follows. I avoid the view's built-in sorting because the reader addresses rows in the source model. FocusedGroupRow therefore maps the current index back through the proxy. The article view hides column 4, the message-id, because threading and replies still need that column to be present. A label above the group list shows the count and starts at "0" plus NewsreaderText::Groups. The article pane moves into a QTabWidget, because the reader treats the first tab's caption as the current group. GroupCaption and SetGroupCaption read and write tabText(0). The progress bar is renamed prbNewsReader, hides its text, and uses a maximum of at least 1 so an empty range never shows as busy.

Posting goes through a compose dialog (TfrmNewsGroupPost). Its callback stores the subject and calls PostReply or PostNewArticle. Before it opens, the tab sets NewsreaderPostMode to "1" or "0", and sets the group and subject; a new post also clears the references. A new post without a group caption shows NoGroupChosen. A reply without a focused article, or without a loaded message, shows NoArticleChosen. Message boxes, the yes/no question, exception reports, the compose dialog and the Message-ID host all go through optional hooks, so a test can capture them instead of blocking on a modal window.

Pictures are the risky part. A loader reads PCX files through ReadPcx and everything else through QImageReader, with the format decided from the file's content. Both paths refuse files larger than 128 MiB. The reader path also refuses images whose width × height × 4 would go past that limit, and it checks this before decoding. A failed load returns false so the reader can react. Each picture is added as a document resource under a fresh mv-picture URL, after an empty block at the end of the text. Links in the browser stay closed.

Shutdown needs care because NNTP calls run on a worker while the event loop keeps going. The destructor and aboutToQuit both call Abort. I also watch the top-level window, and reinstall the filter in showEvent if the tab moves to another window. On Close I must not abort at once, because a close question can still cancel the close. Instead I defer with a zero-length timer and abort only if the window is no longer visible.

Tests should drive the tab against the NNTP test server using the hooks. They should cover header sort toggling, the guard boxes for new posts and replies, controls that are enabled again after failures, and pictures that are too large or broken returning false. Article threading is covered on its own.